Double-clicking a working line in the purchase entry tab and in the sales entry tab repeats the same header-loading steps and line-edit step, each written out separately. The two copies can drift apart. The sharing should be pulled into common code so both tabs fill the header and open the line editor the same way. The purchase double click should stay covered by a test.

Today PurchaseEntryTab::DBGrid21DblClick copies drq, djh, khmc, khdh, khdz into Edit81 through Edit85 and jsr into ComboBox10. It then looks up the saved header by Edit82's text, and if one is found it fills Edit86, ComboBox12, ComboBox11 and Edit88 with bz, ylk, ywy and sgdh. SalesEntryTab::DBGrid1DblClick does the same with its own widgets. BitBtn103Click and BitBtn12Click both call EditWorkingLine and refresh totals. EntryTabBase already holds the shared pieces, and its c_ controls are the per-tab widgets under role names: date, number, party, phone, address, biller, remark, storage, salesperson, manualNumber. So I'll add loadHeaderFromLine, loadSavedHeaderExtras and editWorkingLine there, reading qsplsb through fieldText. Each tab then calls them.

Making it a base class on c_ is better than keeping per-tab lambdas, because it removes the widget-by-widget wiring. The order matters in sales. That tab sets Edit2 again after reading the line, so loadSavedHeaderExtras has to stay after that point, since it uses the number box's current text. I still need to check that c_.number maps to Edit82 in purchase and to Edit2 in sales. In purchase, the line editors such as Edit87 must stay untouched. The test should double-click a saved line and check the header and extras values, that Edit87 keeps its typed text, that the dialog opens read-only for a saved document, and what sb1rp1 shows afterwards.